Incompatible-type errors from the validator are hard to compare and group. The types appear in whatever order the checker met them, so `[principal, resource]` reads "User and Doc" and a reordered expression gives a different message. A set with repeated element types may name the same type more than once. The message also starts with "for policy `…`", so identical problems in different policies never share a message. I want the message to say only "the types … are not compatible", with each type named once in a fixed documented order and three or more joined as "A, B, and C". The policy name should move to the start of the help text.

Today each incompatible-types error builds its text where the conflict is found. The types appear in encounter order, and the per-policy sink then puts "for policy `policy0`, " in front of the message. The help carries the operand description ("both operands to a `==` expression must have compatible types…") with no prefix. So `principal.labels.contains(1)` reads "String and Long" and `[principal, resource]` reads "User and Doc". For `containsAny` the error names the element types and uses wording about "the first operand and the second operand". That does not fit well, because both operands are sets.

The cause is that no single piece of code owns the format. I'll add one `Checker::incompatible` helper. It takes the location, a vector of the conflicting types, the operand phrase and the hint. It sorts the types, drops duplicates and joins them: "X and Y" for two, and commas with ", and " before the last when there are more. Every site that reports `IncompatibleTypes` should go through it. I still need to check each of them: `==`, set literals, conditionals, `contains`, and `containsAll`/`containsAny`. The last two should pass the whole set types and the phrase "elements of both set operands". For a set literal the helper must get every element type, not just the pair where the bound first failed, so that a third distinct type also shows up.

For the ordering I'll write an explicit structural comparison, not a sort by `to_string`. Sorting by string would put "Set<…>" and "{…}" in ASCII order, mix entity names with extension names, and split namespaces oddly. A kind rank states the order directly: True, False, Bool, Long, String, entity, Set, Record, extension. Within a kind, entities compare by base name and then by namespace path element by element, with the shorter path first on ties. Sets compare by element type, extensions by name, and records attribute by attribute: name, then type, then optionality, with optional before required. A record that is a prefix of another orders first. Null element or attribute pointers need a guard so the comparison stays total. I'll expose `type_less` and document the order in the header, because the order is now part of the message users see.

I'll drop duplicates by checking `compare_types(a, b) == 0`, not `same_type`. That keeps the dedup consistent with the sort, so `std::unique` works on adjacent equal runs. It is why `[1, "a", 1, true]` lists Long once and comes out "__cedar::internal::True, Long, and String". The literal `true` is the singleton True type, and that name sorts before everything else, which looks odd but is consistent.

The policy prefix moves to the help in the per-policy sink, only for `IncompatibleTypes`. Other kinds keep the prefix on the message. If the help is absent, it stays absent. The helper always supplies a help, so that case should not arise here.

In the tests, the existing table needs new expectations. The message is now "the types Long and String are not compatible", the help begins with "for policy `policy0`, ", `labels.contains(1)` gives "Long and String", `containsAny` gives "Set<Long> and Set<String>" with the new wording, and `[principal, resource]` gives "Doc and User". A separate test should pin the order across kinds. It should cover booleans before extensions, String before extensions, extensions by name, entity before Set before Record, and entities by name including Action versus Folder. It should also check the three-item list with "and", dedup of repeated elements, record ordering by attribute name and type, set element ordering, and that every help starts with the policy prefix.